The knob drawing tests, like several other test files, are not laid out the way the project's formatter would lay them out. There are one-line struct definitions, case tables with several rows packed onto a line, hand-aligned spacing, and lambda bodies braced on separate lines. Because of this, running the formatter over the tests produces a noisy rewrite, and any later edit to these files mixes real changes with layout churn. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks.

The knob tests are laid out by hand. Each helper struct, such as the `Case` in the sweep-angle and size-class tests or the `Placement` in the placement test, is written as a single line with its braces and fields together. The size-class table packs six entries per row in its first two rows. Every call to `record` passes a lambda whose body sits in its own brace block underneath, and in two places that block is followed by `.image` on the closing line. The other test files follow similar habits: padded spacing to line up one-line functions and trailing comments, several cases per row, and short statements squeezed onto the line of their `for`.

None of this is wrong as code. It simply disagrees with what the project's formatter, probably clang-format with the project's style settings, produces. The practical cost is that whoever next runs the formatter on one of these files gets dozens of unrelated layout edits along with the change they meant to make. Reviewers then have to pick the real change out of the noise.

I will apply the formatter's output as it is rather than hand-tune each file. I could add format-off markers around the compact tables to keep the tidy grid of size-class widths, or restructure the `record` lambdas so they format more pleasantly. Either choice would keep an exception that has to be defended on every later pass. So I accept the results even where they look a little odd. One example is the lambda body collapsed onto one line after `[&] (juce::Graphics& g)`, with `.image` pushed onto its own continuation line. Another is the one-entry-per-line case tables, which make the size-class list much longer. In the other files, the constructor's initialiser ends up after a colon on its own line in the overlay test, and a short lambda gets its brace on a new line in the settings reader test. All of these are what the formatter emits, and keeping them means the files stay stable under repeated runs.

The main thing to watch is that behaviour stays exactly the same. Every table has to keep the same entries in the same order with the same values. That covers the widths 63 through 132 with their scales and classes, the sweep cases, the placements, and the ratio/slope pairs, where only the spacing before a trailing comment moves. The member access `.image` must still bind to the value `record` returns and not to anything else. The statements moved onto their own lines under the formerly single-line `for` headers in the menu marker test must remain exactly the one statement each loop already governed. Struct field types and declaration order must not shift, because the aggregate initialisers depend on that order.

This has to happen across all the test files that drift from the formatter, not just the knob test. The engine mapping, product editor, X11 probe, detector taps, settings reader, menu marker and window overlay tests all have the same kind of layout differences. Doing them together leaves the test tree in one consistent state instead of converting it piece by piece.

No new test is needed, because nothing about drawing or DSP behaviour changes. The existing suite should pass unchanged, and that is the real check that no table entry or expression was disturbed. The useful extra check is to run the formatter again over these files and confirm it reports no further changes.